The fuzz harnesses record each export's outcomes, but libFuzzer only keeps inputs that reach new code. An input that hits a new status or outcome through already-covered library code can be dropped when corpora are merged. Every outcome at every call site should stay in the corpus.

Today the roughness harness wraps qn_roughness_frame_count and qn_roughness_dw in qn_fuzz_seen, which records the status by name but adds no coverage edge of its own. Different statuses often leave through the same validation code. A non-finite sample refused by the stationary loudness passes the same check as one refused by the time-varying loudness. So libFuzzer sees nothing new and can discard the input, and the outcome report may then miss an expected outcome after a merge.

The fix lives in the shared header. A template keyed on call site (__LINE__) and outcome index calls a noinline function per pair, so each status at each site gets a distinct edge. I use a QN_FUZZ_STATUS macro that still returns the status, so call sites only swap names. Text outcomes get QN_FUZZ_OUTCOME, indexed by position in the expected list, with unknown values folded into a last bucket. Here I only replace the two qn_fuzz_seen calls. The other harnesses (loudness, sharpness, plans) switch the same way.